The window's status line says nothing about parameter files. After someone opens or saves one, nothing on screen shows which file is now in the editors or where the last save went. That makes it easy to lose track when moving between several files. The status line should also name the file last opened or saved, without its folder, and say whether it was opened or saved. Names with non-ASCII characters must display correctly.

Today TForm1::UpdateStatus builds a const LinkStatusFacts from the link state, the poll timers and the watcher's open error. It passes the facts to StatusText, decodes the result with QString::fromLatin1, and sets the label only when the text differs. No file information goes in. The button commands now remember the last file opened or saved, but only when the open was actually shown or the save succeeded. So I read that from buttons_->LastFile(). When it is empty, as before the first file, I leave fileName empty, and StatusText then adds nothing. The facts can no longer be const, because they are filled in after construction.

For the name I use QFileInfo(...).fileName() rather than splitting the path by hand, so both slash kinds and platform quirks are handled. The file kind tells StatusText whether to write "Saved" or "Opened".

Encoding is the subtle part. A chosen path is probably UTF-8, and toStdString gives UTF-8. The servo name, however, is treated as Latin-1 today. If I concatenated the two and kept decoding with fromLatin1, any non-ASCII file name would come out garbled. If I switched to fromUtf8 alone, a Latin-1 servo name would break instead. So I convert the servo name from Latin-1 to UTF-8 up front and decode the whole text as UTF-8. For pure-ASCII text, nothing visible changes.

A test should pin down that StatusText appends " Opened name." or " Saved name." after the link text and that the demo prefix still comes first. It should also check that a servo name with Latin-1 characters and a file name with non-ASCII characters both come through intact on the label.